On a long menu page the only way through the rows is Up or Down, one row per press. Reaching something far down a page of hundreds or thousands of rows takes many presses. I want Page Up and Page Down on the keyboard, and the triggers on a gamepad, to move the selection a whole window's worth of rows at once. The move should stop at the first or last row without wrapping, and it should never leave the selection on a heading row. Short pages that already fit in their window are left alone.

Right now `ActOnRequests` handles up, down and sideways steps. `MoveDown` and its counterpart move the selection one row at a time. Nothing moves further than one row per press, so a long page is slow to cross. The input side also gains `pageUpPressed` and `pageDownPressed`. Those are set only when the page has more rows than `maxVisibleOptions`, so the handler can assume a real page. I also want drawing limited to the rows in the window, so a huge page that a jump reaches still draws cheaply.

I add a `JumpPage` and call it for each flag after the down move. Like the other steps, it returns false when nothing is selected, which stops the frame's later requests. The step is `std::max(maxVisibleOptions, 1)`, so a zero-row window still moves. The target is clamped between 0 and the last row, with no wrap, which differs from the single-row moves.

The target can land on a heading. A helper then looks onward in the jump's direction for the nearest non-heading row. If only headings lie that way to the end, it walks back toward the starting row and takes the first non-heading it finds. If even that fails, it stays put. The starting row is assumed not to be a heading.

When the result equals the current row, it returns true without a sound. That way a press at the end is silent and harmless. Otherwise it sets `selectedIndex`, plays NAV_DOWN or NAV_UP, and calls `HoverSelectedRow`.

Tests should cover these cases:
- a jump of exactly one window;
- clamping at both ends with no wrap;
- skipping a heading at the target;
- falling back when the tail is all headings;
- no move and no sound at an end;
- no page flags on a page that fits its window.